The M-Bus meter network dialog constructs its whole widget tree, including the node tree, popup menu and tab pages, as soon as it is instantiated, even when it is never opened. It should defer that work until it is first shown, matching the other dialogs, so startup does less.

Right now the TFMeter_Bus constructor creates everything. It builds the TitlePanel from the software_code string_view, calls make_tree and make_popup_menu, creates PC_Network, and so on. I want that work to happen on first show. The other dialogs, TFBACnet_BDT and TFParGen, now derive from BuiltOnFirstShow<QDialog> and move their construction into a build() override, so I'll do the same here. The software_code string_view can't be trusted to outlive the constructor, so I'll store it as a QString member, software_code_, and have build() read that.

Set_Lang is called early, and later again when the language changes. It currently touches P_Title, Btn_OK and the other widgets, which won't exist yet. So the constructor will call Set_Lang to set only the window title, and Set_Lang will return early when built() is false. The header also needs its widget pointers initialised to nullptr. Any public method that reads widgets before the dialog is shown probably needs an ensure_built() call, as TFBACnet_BDT::table does, and I still need to check each of them. A test should create the dialog without showing it, switch the language, and confirm nothing crashes and the title updates. After the first show, the widgets should exist and carry the right texts.